The mirror-test benchmark and some drawing sources use generic file-local names, such as a helper called `Layout` and margin/top constants, that probably clash when several sources end up in one translation unit. Those sources should build together cleanly without changing what the benchmark measures.

In the benchmark, an anonymous-namespace helper `Layout(int index)` builds a `Calculation` from `DesignFields`. When `index` is 1 it sets `m_nUnits` to 0. `BM_MirrorTestPage` calls it with `state.range(0)`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably what happens here, another file-local `Layout` conflicts with this one. The same applies to the `kMargin` and `kTop` constants in the drawing files. I could take these files out of any combined build, or wrap each in its own named namespace. Renaming is smaller and keeps the code as it is, so `Layout` becomes `MirrorTestLayout`.

The only other edit is the call site in `BM_MirrorTestPage`. The body and arguments stay identical, so zone counts and readings do not change. Other files rename `kMargin` to `kRonchiMargin` and `kSpotMargin`, and `kTop` to `kRonchiTop`. `kGap` remains in both of those files, so I still need to check whether it can collide too. Success means the combined build compiles and the benchmark's results stay the same.